The TDS test door can only drop a connection in one way. It cuts the answer after the column descriptions and about half of the rows' bytes, on every matching statement, and only on the connection that sent it. Tests of how the ERP sync and the reader handle a read that did not finish need more than that. They need to lose the connection before any answer, or right after the descriptions, or after every row. They need to fail only the Nth matching statement. They also need to take down all connections at once, the way a service restart does, so that idle pooled connections fail too. The header comment also still says the door is Linux only, although it now runs on Windows too.

Today `Door::dropOn(pattern)` takes only a regular expression. Every statement that matches has its connection closed partway through the answer, at a fixed point: after the column descriptions and about half of the rows' bytes. This cannot tell apart the failures the new tests care about. There is a connection lost before anything comes back, a cut right after the metadata, and a cut after all rows but before the answer's end. There is a fault that hits only a later statement, so that an earlier successful read on the same door stays intact. And there is a restart that kills a pool's idle connection, which then fails on its next call.

I'd rather not add a separate method for each case. Instead I'll give `dropOn` a second argument, a small `Drop` struct with defaults, so existing calls keep today's behaviour. It has three fields. `rowsPart` is a fraction of the rows' bytes: 0 sends the descriptions only, 1 sends every row but not the end, and a negative value, named as `kBeforeAnswer`, sends nothing. `nth` is 0 for every match, or N for only the Nth match. `everyConnection` closes all the door's other connections at the same moment. The count for `nth` has to run over all connections from the `dropOn` call on, not per connection. Otherwise "the second match" would mean something different for each client. Designated initialisers like `{.nth = 2}` keep the call sites readable. The doc comment should say that the statement itself still runs, since what the test cares about is the cut in the answer.

Tests should pin down each `rowsPart` setting, with bounds on how many rows arrive. They should check that the error is 20017 or 08S01 and that every later call gets 08S01. They should check that `nth = 2` drops only the second reader's read, across two connections. And they should check that `everyConnection` fails an idle connection. The header comment also needs to say it covers Linux and Windows, using the loopback sockets, with each connection's thread ended when the door is destroyed.